A user whose name or password has capitals cannot log in to the printer. The login sends check values of the texts as typed, but the user list the printer keeps is matched without regard to case. Login should match names and passwords the same way, ignoring case.

Right now BuildLoginCommand puts KeywordCrc of the user name and the password, exactly as typed, after NAME_CRC= and PASSWORD_CRC=. The user manager is about to send SET_USER blocks and write "Users.INI" with check values of the lower-case texts. So a manager named "Boss" is stored under the value of "boss", while a login as "Boss" sends a different value and is refused. The old test even states the as-typed behaviour ("capitals change the value"), so that assertion has to go.

I want one function, UserCheckValue, that takes AnsiLowerCase of the text and returns its KeywordCrc. The login and the user list both call it, so they cannot drift apart. The lowered copy holds the password, so I wipe it with WipeSecret before returning. Tests should check that typed text gives the value of its lower-case form, including the non-ASCII "\xC4RGER" case against "\xE4rger". They should also pin "abc" to 8767, check that different names still give different values, and check that a login built from capitals equals one built from lower case. The existing assertion that the plain password never appears in the command stays.